Engine operations such as install, enable and package creation write the program's exit status themselves, as a side effect deep inside the engine. The engine's own integer return codes cannot tell a failed fresh install from a failed reinstall, and the install tests have to inspect a process-wide global to learn the outcome. The engine should instead report what an operation came to, with fresh-install and reinstall failures kept distinct. Each command should decide the program's status from that report, including when the person declines the product offered, so engine behaviour can be tested without the global.

Today the engine and the commands share the status through g_exitCode. EnableExtension, for example, sets g_exitCode to exitstatus::kReinstallFailed when the kept package turns out to be a description, and then returns a bare -1 like every other failure. The install tests follow this: the fresh-install test expects g_exitCode to be 0, the early-refusal tests expect 1, and TheExitCodeTellsAFailedFreshInstallFromAFailedReinstall compares g_exitCode against each case's expected exit. So the only place the fresh-versus-reinstall distinction lives is a global, written from inside the engine.

I can think of two fixes. One keeps the engine writing the global and adds richer return codes alongside it. That leaves two sources of truth that can drift apart. The other has the engine return an outcome value, with a done state, a failed state and a reinstall-failed state, plus one mapping from that outcome to an exit status. I prefer the second. Then only the commands write the status. CInstallExCommand sets it after its retry loop whether the install succeeded, failed or was declined. CEnableExCommand and CPackageCommand set it from their results. EnableExtension and CreatePackage take request structs and return the outcome. The package tests compare against the done outcome and stop resetting g_exitCode.

In this test file, every check of g_exitCode after a run goes but one. The fresh-versus-reinstall test, renamed to speak of status, instead checks the mapping. If the install produced a result, the done outcome must map to 0. If not, the failure for that newInstall flag must map to the case's exit. The test also asserts that g_exitCode still holds 99 after the engine ran. That value is probably a sentinel the fixture sets, which I need to confirm. This pins down that the engine no longer touches the global at all.

Edge cases: a declined product must still yield a failure status from the install command, since it falls through the same break. The enable path maps its install failure as a reinstall, not a fresh install. The refused-at-once package case no longer asserts any status here. That now belongs to command-level tests, which still need a look.